On Linux, when the RDP client we start (FreeRDP) cannot connect, or loses its connection, nothing tells the user. Unlike mstsc on Windows, it has no window of its own to show the error, so the attempt just silently ends. The caller that starts clients should learn when a started client failed, which process it was, what exit code it gave and which server it was for, so it can report the failure.

Today the Linux StartClient forks FreeRDP and then detaches a thread that only calls waitpid on the pid, with a null status, looping on EINTR, to reap it so no zombie is left. The exit status is thrown away, so a failed connection is invisible. FreeRDP exits with codes from 128 upward when it could not connect or lost the connection, and below that for normal ends of a session. That reaping thread is the natural place to tell a failure. I will keep the status, return quietly if waitpid fails with something other than EINTR, and call an optional callback only when the child exited normally (WIFEXITED) with WEXITSTATUS of at least 128. Deaths by signal are not reported. The callback gets the pid, the exit code and "host:port" built from the parsed settings. It runs on that detached thread, at any later time, and the header must say so.

I am passing the handler as a defaulted extra argument to StartClient, so existing callers still compile. The Windows overload takes and ignores it, because mstsc reports its own errors. ClientStarter gets a virtual OnClientFailure with an empty default body, and the system starter stores the handler and forwards it. The fake client should exit with a code taken from an environment variable, so a test can check that 128 and above reaches the handler with the right fields and that 0 or 127 does not.